Reading an input section through a non-const workspace quietly creates that section. For pavement and axles, it also locks the unit-system choice. So code that only looks at the thickness, or at the axle rows, can stop the user from switching between English and metric, even though nothing was entered. Reading should never create a section or lock the units, whether the workspace is const or not. Creating a section should be a deliberate, visible act at the call site, so that callers which edit inputs say so plainly.

Today the workspace has one family of accessors, `pavement()`, `axles()` and `traffic()`. The non-const overloads create the section on first use, filled in with the units then in force. Creating the pavement or axle section locks the unit choice; creating traffic does not. The const overloads only read. A comment in the workspace tests already says reading creates nothing and leaves the choice free. But that holds only when the caller happens to hold a const reference. Through a plain `Workspace&`, overload resolution picks the creating version, so an innocent read locks the units.

The root cause is that one name means both "look" and "make". I want to split them. The plain accessors become pure reads on any workspace. A separate, explicitly named family, `ensurePavement()`, `ensureAxles()` and `ensureTraffic()`, does the create-and-return-for-editing job. I considered keeping the creating behaviour and having callers cast to const when they only read. That leaves the trap in place for every future caller. Renaming the reads instead would churn far more call sites than renaming the writes. Making creation explicit keeps the common, harmless operation on the short name.

In this design-search test file, every place that sets an input is an edit, not a read. Setting the trial thickness, zeroing the axle counts, setting an axle's single load, and setting the modulus of rupture and average daily traffic all change inputs. They should all go through the ensure accessors. The behaviour they rely on stays the same: the section is created with the defaults for the chosen units and then edited. In `FindsTheThinnestPassingGridThickness` and `NothingPassesUpToTheLimit`, the unit system is chosen before the first ensure call, so the lock still lands after the choice. Elsewhere the same split has to be applied wherever a section is mutated. That includes `designAlternatives`, where only the copy gets its section created, and the spectrum writer that assigns the whole axle set. It also covers the PDF and chart UI tests and the analysis property test. The benchmark's `initialEnglish()` can just call `createInputSections()` rather than touching each accessor for its side effect.

One edge case needs care. Once reads stop creating, a read of a section that was never created has to return something sensible. Probably that is the defaults for the current units, without storing them. I need to check what the read path returns in that case, and that the search and analysis code reads through it without assuming the section exists. `CreatingTheSectionsKeepsThoseThatExist` should still hold: an edited traffic section survives `createInputSections()`.

The unit-lock tests should pin the new contract. Each ensure accessor locks, or not, exactly as the old creating accessor did: pavement and axles lock, traffic does not. Calling all three read accessors on a non-const workspace must leave the unit choice free. The design-search tests here then confirm that search results are unchanged once edits go through the explicit path, for example the 9.5 answer from the initial design and from an absurd start.